Reminder mails from the keep-alive can misbehave in three ways. First, a reminder mail that failed once and then goes out on a later keep-alive keeps its row, so it can be sent again. Second, an e-mail reminder whose event has been deleted still tries to send, with no account to send from. Third, a keep-alive in the name of a user who no longer exists still works through that user's reminders. A retried mail should go out exactly once. Reminders of a missing event or user should be removed without any mail, and the removal should be noted in the site's log.

StayLoggedInFinal records the login time and IP, then opens TableUsers for the user. It reads the due reminders first, because firing one deletes every row of its event. For each reminder, a popup adds a line only when the event is found. Every other type falls through to the mail branch, which reads REMACCOUNT and UNIQUE_ID from the event, or empty strings when the event is not found. Once a reminder is done, the rows of its LOCALID are deleted, but the delete carries the `unmarked` condition. That condition probably keeps rows whose mail was marked failed, so they can be retried. The trouble is that it also keeps a failed-marked row whose retry has just succeeded, so that mail can go out again on the next keep-alive.

For the retry case, I delete the reminder's own row whenever it was mailFailed and is done. I key it on LOCALID, TRANSTYPE and REMTYPE, which are probably the values held in `row`. I keep the broad delete's condition as it is, so other failed mails of the same event still wait for their retry. I considered dropping the condition when a mail succeeds, but that could wipe a different failed row that has not been retried yet.

For a missing event, a mail reminder should not try to send at all. I add a branch before the mail code that only logs that the reminder was removed unsent. `done` should then be true, so the event's rows are deleted, and the extra delete also removes a failed-marked orphan. I need to check that `done` is in fact set on that path. For a missing user, I look at whether TableUsers is empty right after it opens. If it is, I delete all of that USERID's reminders, log only when rows were affected, commit retaining, and return an empty string, which means no popups.

The test should pin down three things. A failed-marked reminder whose event exists is mailed once across several keep-alives, and its row is gone. A failed-marked e-mail reminder of a deleted event disappears without any mail. A keep-alive for a nonexistent user sends nothing and clears that user's reminders.